The preview picture of a chooser board currently has only 8 px of empty margin around the drawn tiles, so the tiles sit almost on the picture's edge and look cramped. The margin should be 16 px on every side, giving the board room to breathe in the chooser. The preview test should describe and check the wider margin.

The preview is built from the tile sheet with a margin constant, kMarginPx, that is 8 today. The picture's size is the board's extent plus twice that margin, and the first tile starts at the margin offset. I am raising kMarginPx to 16. That is simpler than adding a separate padding step, and since the margin is a single constant, everything that derives from it should move together. I will still check whether any other layout code assumes 8 px.

The test ChooserTest.PreviewPictureIsTheBoardDrawnFromTheSheetCutToTheTiles has the old margin hardcoded, so it needs updating. The expected width becomes 15 * 36 + 41 + 5 + 32 and the height 7 * 40 + 45 + 5 + 32, and the comment should say 16 px. The cut-off top-left corner check moves to row 16 + 5, column 16, which must still be background. The pixel just below it, at row 16 + 5 + 5, must be face colour. The old face probe at (30, 30) now lands too close to the tile's corner, so I am moving it to (40, 40), which lies well inside the first tile's face. Pixel (0, 0) stays the background colour. Together these checks pin down both the size and the offset of the drawing.